Importing the same large statement a second time hangs the window for a long time. Every duplicate row gets its own line of checkbox and cells on the import screen, so a big file can mean thousands of widgets. The duplicates box should list only a bounded number of rows, and ticking, importing and rollback should work as before. While the import and schedules code and their tests are being touched, they should also be brought within the project's line-length limit. Long test calls and expectations currently run past it and need rewrapping without any change in meaning.

The import pane's add_duplicates builds one line for every entry in the preview's duplicate_entries. Each line is several widgets, so a statement imported twice produces a layout whose size grows with the whole file. That is what holds the window. The fix belongs in the pane builder: keep the scrolling box, but build lines for only a bounded number of the leading entries. The rest of the preview stays as it is. The boxes simply don't exist for entries past the cap, so they count as unticked, and those rows stay skipped as duplicates. I prefer this to paging or lazy widgets because the layout is built once and handed to the window. A fixed ceiling is the smallest change that bounds the cost.

This handler test file needs no new behaviour from that. Its tests already use the ticked-box contract that the cap depends on. TickedDuplicatesAreLetThroughByIndexAndBoxesBeyondTheListIgnored sends -IMP-DUP-99- alongside real indices and expects the stray box to be ignored. OnlyWellFormedTickedBoxesWithinThePreviewCount checks that only well-formed, true boxes below the preview count are honoured. With the cap in place, indices past the listed rows never reach the values at all. So the existing parsing rule still holds, and these expectations should pass unchanged. I still want to run them to confirm the handler never assumes there is one box per duplicate entry.

The edits I do make here are formatting. Several lines run past the column limit the formatter now enforces. These are the act_on helper signature, the long EXPECT_EQ on the DO_IMPORT call with its brace-initialised changes, the single-line loop that sets fingerprint pence, the rollback message expectation, the ADD_SCHEDULE expectation, the "Created 1 transaction(s) from schedule #" note check, and the two gui::Script initialisers in WalkAddPauseAndRunASchedule. I rewrap each one the way the formatter would. Long argument lists break after a comma, or after the opening parenthesis when that is not enough. Script actions go one per line once they no longer fit. The loop body moves to its own line. String literals stay whole, never split or concatenated, so every message compared against popups and notes is byte-for-byte what it was. Default arguments, key names and expected Outcome values stay untouched.

The same rewrapping applies in the sibling test files and in the pane source. Examples are the schedule form's initial values in the recurring screen test, the long heading and row tables, and the bold_heading options. Those should all come out of the same formatter run, so the style stays consistent across the tree. I'll check that the formatter's output for this file is stable, so a later run doesn't churn it again.

The main edge cases sit in the pane change, not here. The cap should take the minimum of the entry count and the limit, so that small previews list every row. The reserve call should use the listed count too. The "Duplicates — tick to allow:" heading still appears whenever there are any duplicates. Whether the screen should also say how many duplicates are not listed is worth a look. I won't invent that here.

For tests, the import screen test that checked thirty duplicates scroll in a box should now also fix the cap. It should show that box keys up to the last listed index exist and the next one does not, and that the box still scrolls. In this file, the existing handler tests, now rewrapped, should keep passing unchanged.